A step that reads a list element in place promises, through `quiet`, that nothing it does raises while the read is still in use. Today nothing enforces that promise. A wrong `quiet` only surfaces if an error handler happens to change the list, and even then it shows up as a dangling read far from its cause. The checking build should catch a broken promise at the first raise during any test, whether or not the handler touched the list.

Right now InPlaceRead points `at_` straight into the list's storage when the element exists, `quiet` holds, and `fits` accepts it. Otherwise it copies the element into `held_`. `operator*` and `operator->` just hand back `at_`. A raise calls the installed handler, and the handler can reshape the list. So a step that claims `quiet` but actually raises leaves a read that may dangle, and the fault only appears when some handler really moves the list. I want the check to fire on the raise itself. To do that I need a process-wide count of raises. I'll put it in the errors header as an inline `raiseCount` and bump it at the top of `raise()`. In the checking build, an in-place read notes the count when it binds, and every dereference asserts that the count hasn't changed.

I'm putting the check in the accessors rather than the destructor. A raise that comes after the last use does no harm, and checking at destruction would flag those harmless cases. Copies skip the check, since `inPlace()` is false for them. The snapshot exists only under QX_CHECKS, so the normal build keeps InPlaceRead the same size and cost. A test should hold an in-place read, raise through a yielding handler, and expect the next `->` to die with "broken invariant". It should also show that a copied read still works after a raise.